The SChannel test suite only partly covers client certificates. The MQTT-over-TLS test against Mosquitto uses a certificate picked from the Windows "MY" store by thumbprint, but never one loaded from a PFX file and never a connection without any certificate. The secure WebSocket test only connects without a certificate, to a server that does not ask for one. I want each of these transports exercised with a store certificate, a PFX file and no certificate at all. For the WebSocket server, the test should confirm that it actually received the client's identity. Without this, a regression in either certificate path on these transports would go unnoticed.

Today the MQTT test builds a TvynWSClient with a TvynWSProtocol_MQTT_Client. It points it at broker.tls, selects iohSChannel and sets SChannel_Options().CertHash to the thumbprint read from the current user's "MY" store. It then subscribes, publishes and waits for the echo. The WebSocket test connects to the wss peer with iohSChannel and no certificate, sends a 40007-character payload and waits for it to come back. The fixture already has a pfx path with a known password ("pfx-secret") and the thumbprint. So both certificate sources exist, but each transport test uses at most one of them.

I want every transport run with the same set of certificate sources, so I'll put them on the fixture as a small static list of name and setter pairs. Each setter configures a TvynSocketTLS_Options: one sets CertHash, the other sets CertFile and Password. A list of setters reads better than duplicating whole test bodies, and later tests can reuse it. I loop inside a single TEST_F rather than using parameterized tests. These tests share heavy suite-level peers, and a loop keeps that simple. The cost is that every failure message must carry the case name, so each assertion streams it.

For MQTT, the "no certificate" case cannot use broker.tls, which presumably requires a client certificate. It goes to broker.tlsAuth instead, which, as far as I can tell, expects username/password. That case turns on mqtt.Authentication with "device"/"secret". It also uses a different topic, "vyn/allowed/schannel", which I expect the broker's ACL permits for that user. The broker config is worth a double-check that both hold. Since ASSERT_TRUE inside the loop aborts the whole test on the first failing case, the order matters a little. The certificate cases come first, matching the old behaviour.

For WebSocket I need a server that asks for a client certificate. I'll start a second ws-echo-server.py as wssMutual with --client-ca pointing at ca.pem. This assumes the script supports that flag and logs the peer's CN. If it doesn't, the script needs to be extended. The existing wss peer keeps serving the no-certificate case. wssMutual has to be added to the static Peer declarations, the out-of-class definitions and the TearDownTestSuite reset list, or its process leaks.

A successful echo alone doesn't prove the certificate was presented, since a server may treat client certificates as optional. So after the loop I check wssMutual's log for "client_cn": "test-client" and print the log on failure. That pins down that SChannel actually sent the chosen identity from both the store and the PFX. The MQTT side already proves presentation, because the certificate listener rejects connections without one.

Because of the new case lists, the file needs <tuple>, <utility> and <vector> added to its includes. The test names change to say "with and without a client certificate". The large payload stays, so record fragmentation is still exercised on every case.